When input is scripted under the virtual clock, a dialog shows a different number of frames depending on how fast the machine is. That is because it redraws only after 16 ms of wall time have passed. Scripted input counts those frames, so replays drift. Under the virtual clock, a dialog should draw one frame at every idle turn of its loop, so runs are repeatable.

Right now PaintIfDue returns early unless a painter is set and either the dirty flag is raised or at least 16 ms of steady_clock time have passed since `last`. That wall-time check is the cause. A fast machine turns the dialog loop many times inside 16 ms and paints once. A slow one paints at almost every turn. Scripted input that counts frames therefore sees different counts on each machine. The fix is to treat a frame as due whenever platform::VirtualClockOn() is true, and to keep the 16 ms rule otherwise. Dirty still forces a paint in both modes, and `last` is still updated.

I could try to advance the virtual clock by 16 ms per turn. But the check reads steady_clock directly, and making each idle turn a frame is simpler and clearly deterministic. The comment has to say so. A test should run a dialog under the virtual clock and check that N idle turns give exactly N paints, whatever the real time.